When a product needs relinearisation and the multiplication key is missing, the evaluator says only "Failed to load the multiplication key". It gives no hint of which call makes that key, or where the pack looked for it: the file in its key directory, or the fact that it has no directory. Users are left guessing. The refusal should name the key generator call that produces the key and the place the pack searched. It should still leave the output untouched. Once the advice is followed on the same pack, the same call should succeed. The tests should hold mult, square, multWithoutRescale and relinearize to this.

Right now the mult tests compare refusals against the literal "Failed to load the multiplication key". That happens in the keyless case of KeyFromTheContextAloneADirectoryOrASharedPack and in the `key` string of RefusalsInOrder. Because the text is spelled out at each site, a richer message would break every site and still leave the new content untested. So I want the expected text to come from one place, a `missingMultKey` helper. Called with no argument it gives the keyless form. Called with a location it names the directory file. It probably belongs in the key-pack test support, next to the matching encryption-key helper the encryptor tests use. I still need to check what that support file provides and exactly what the message says.

The FX fixture currently lives as a function-local static inside ProductsDecryptToMessageProductsFX. The new test wants that same context, keys, pack and evaluator. Building a second MultSetup on fxContext would cost another full key generation and give a different secret. Instead I'll pull it out into an `fxSetup()` accessor with its own function-local static, matching `customSetup()`, and have both tests call it. The products test stays the same apart from reaching the fixture through the accessor.

The new test walks through a table of the four entries that relinearise: mult, square, multWithoutRescale and relinearize. Each entry comes with the message product its result should decrypt to. For relinearize I first tensor two level-3 encryptions with the keyed evaluator, so the input is a genuine three-part ciphertext. The pack-without-key scenarios are handled by a shared walker that takes five things: the context, the file name "MultKey.bin", the stored form of the real key, a generator callback that runs `KeyGenerator(...).genMultKey()` on the pack, and the body run for each pack. The walker should cover both a pack with no key directory and one with a directory missing the file. For each it gives the test the pack, the location string and a `follow` action. Sharing this with the encryption-key test keeps the two missing-key stories the same shape instead of writing the loop twice.

There are two details to be careful about. First, the output starts as a copy of `b`, and after the refusal I compare it word for word with `ciphertextWords` against `b`. That checks the throw happens before anything is written, for every entry including relinearize. Second, the evaluator is built on the pack before the advice is followed. The same evaluator then has to succeed afterwards, so the key must be loaded when it is needed, not captured at construction. If the evaluator turns out to cache a failed lookup, this test will expose it, which is what I want.

Once the call succeeds, I decrypt with the fixture's secret and check the largest slot error against `kHomEvaluatorMultBound`. A regenerated key would probably differ from the saved one, so comparing words against a reference product would be wrong, while the bound holds for any valid key. The follow-up call also reuses `out`, which is still the untouched copy of `b`, so it checks that a ciphertext left as it was after a refusal is fine to use as an output later.

Beyond this file, the evaluator's refusal text has to change wherever the multiplication key is looked up. The support helpers need to produce the same wording. The encryptor tests that gain parallel cases should use the same walker, so every key reports its maker and file the same way.